The CLI test fixture manages its own scratch folder with mkdtemp and remove_all, and it has its own WriteFile and ReadFile helpers. A failed write goes unnoticed, and a failed ports-folder creation is not asserted either. Tests should use the project's shared temporary-folder support so setup and file writes fail loudly.

Right now CliTest::SetUp builds a mkdtemp pattern under temp_directory_path and creates the "ports" subfolder without checking the result. TearDown clears boards_ and then removes the folder, ignoring any error. WriteFile streams into an ofstream and reports nothing, and ReadFile goes through a local Slurp. I want to swap all of this for the TempFolder in tests/support and make folder_ a TempFolder member. Path then forwards to folder_.File, the tests call folder_.Write and folder_.Read directly, and the fixture helpers, Slurp and the fstream include all go away. I'm not keeping thin wrappers around those calls: Write probably returns a success flag, so the tests can wrap it in ASSERT_TRUE.

With TearDown gone, ordering becomes the edge case. The boards have to be destroyed before the folder is removed. Members are destroyed in reverse declaration order, so boards_ needs to be declared after folder_, and I'll leave a comment saying why. SetUp should assert that folder_.Path() is non-empty and that create_directory succeeds. AddBoard and StartFlash pass folder_.Path() where they used to pass the string. The existing tests that write broken.hex and dense.hex and read temp.log should keep passing unchanged in behaviour.